When a ConfigDocument is saved, a carriage return or line feed inside a section name, key name or string value goes into the file unchanged. On the next load it splits the line and creates extra keys or even whole sections. Saving should keep every entry on its own single line. Values held in memory should stay as they were set.

Save writes each section header and each value by passing section->name, value->name and value->text straight to WriteText. WriteText hands the whole string to TextFileWrite. An embedded '\r' or '\n' therefore ends the line early in the file. Whatever follows is read back as a separate line, such as "[Injected]" or "x=1". Rejecting such text in SetString would change behaviour that callers depend on, and the in-memory value should stay exactly as it was given. So I'll leave storage alone and change only the file form. A small WriteField helper writes the text in runs and puts a single space in place of each CR and each LF. That means CRLF becomes two spaces. It returns 1 straight away for the shared empty word, as before. It is used for names and text values. Int and float values are formatted with snprintf, so they can't contain line breaks and need no change.

The test loads "[S]\nk=v\n" and sets k to "a\r\n[Injected]\nx=1". It also adds a key named "name\nkey". It checks that the saved file reads "k=a  [Injected] x=1" and "name key=t". GetString must still return the original string with its line breaks. The header comment on Save should mention this rule.